The command-line tool gives no frost information, though the desktop window shows it through its Frost check option. `record --shown` cannot print each case's frost limit, or the preheat and bypass share that prevent frost when the outside air lies below that limit. `check` does not warn when a record is at frost risk. Users who script designs need this frost information and warning as the window gives them. The help text should document both settings.

Today the help for `record --shown` lists lang, separators, eu, hclass and dplimit, and notes that classify= is accepted but has no effect. The help for `check` lists design, dplimit and lang. Nothing mentions frost. A cold outside-air case, such as -12 °C against 22 °C return air, therefore passes through both commands with no word that the exchanger frosts. The desktop program reports this through its Frost check option, so the tool falls short of it.

For `shown` I want a frost=0/1 setting, default 0. Existing output then stays the same, and frost=0 gives the same output as leaving it out. With frost=1, the frost rows go below the process data. The frost limit row appears for each case. The preheat and bypass rows appear only when a case's outside air lies below its limit, each figure in the column of its case. A record the frost check cannot take still gets the limit row, with its figure left empty.

For `check` the default is 1, because a check that omits a known risk would mislead. The frost risk becomes warning 40, which carries the preheat and the bypass share that prevent frost. As a warning it never turns a clean record into an error. frost=0 switches the check off.

The help entries for both commands must say this. The tests should pin down that the frost rows are appended after the process data and, for the -12 °C example, number three. The preheat row should be absent at Temp11=5, frost=on should be rejected with "frost takes 0 or 1", and the JSON process table should grow to match.